The benchmark only measures one kind of input: a single noisy 1080p channel at 8 bits. That tells us nothing about how the core behaves on ordinary photographs or on flat synthetic graphics, where the segmentation looks very different. It also says nothing about what 16-bit or float channels cost in time and memory. I want the benchmark to cover these content kinds and sample depths, verify each against the reference, and report speed-ups and depth costs. I also want to be able to override the repetition count and colour from the command line without the program fighting it.

Today everything hangs off one global `Workspace` built from `MakeSyntheticChannel`. Its `Buffers` are hard-wired to `uint8_t` and it always passes `kEightBit`. `AgreesWithReference` is a free function over that one workspace. Every registered benchmark reaches the data through the `workspace` pointer and a `bool segments` flag. So adding content means another global, and adding depth means duplicating the whole struct. The natural fix is to template `Buffers` and `Workspace` on the sample type and give each workspace its own values and `SampleRange`. The plane views then use `sizeof(Sample)` for the pixel stride and `kWidth * sizeof(Sample)` for the row stride, not the hard-coded 1 and `kWidth`.

Verification and the "keep the pass" bookkeeping move into `Workspace` as members, so each content and depth can check itself and report by name. For content I build three byte channels: grain from the existing generator, and a photograph and graphics channel from `MakePhotographChannel` and `MakeGraphicsChannel`. Those generators probably need adding or checking elsewhere. For depth, I derive 16-bit and float versions from the grain bytes. I shift the bytes up by 8 for `IntegerRange(16)` and divide by 255 for `FloatRange(false)`. The wider channels then hold the same ordering as the 8-bit one, so their times compare directly. I check the 16-bit pass against the reference. I do not check the float pass, and whether reference equality is meaningful there for float needs a look.

The counters previously read regions from the global. I'm replacing the `bool` with a pointer to the workspace whose segmentation the counters report. That lets each content's pass show its own region and boundary counts. Benchmark names gain a content suffix, so `Register` and `PrintRatio` take `std::string`. A new depth summary prints each wide pass's time relative to the 8-bit grain pass, together with the working-buffer bytes per pixel. That figure is four `uint32_t` buffers plus the one-byte boundary plus one `Sample`, which shows what a filter must allocate.

The repetition count was hard-coded with `->Repetitions(3)`, which silently overrides `--benchmark_repetitions`. I'll drop that and instead inject `--benchmark_repetitions=3` into the argument list only when the user gave none. This leaves one edge case. With a single repetition there are no aggregates, so the reporter currently filters out every run. It must accept a plain run when `repetitions <= 1`.

Constructing `ConsoleReporter` by default also ignores the colour choice. So I'll parse `--benchmark_color=` myself and pass the result to the reporter's output options. The default is colour only when stdout is a terminal, and the values true, yes, 1, or auto on a tty enable it. The rebuilt argv needs a trailing null and must outlive `Initialize`, since the strings live in the defaults struct.

`--single-pass` still runs each Watershed once on grain for callgrind, though SortPixels and EnhanceChannel now run twice there. It now also runs one pass per other content and depth, and uses `KeepPass` to capture the segmentation that `Enhance` reads. To test, I should run the normal mode and confirm all agreement checks pass and nothing exits with 2. I also need to confirm that `--benchmark_repetitions=1` still shows rows and ratios. Passing `--benchmark_color=false` when piped should give clean text.